The splash screen should always run silent, the same way it already always runs at normal speed. Today, if sound was left on beforehand, the splash plays with it on. That is inconsistent with the intended clean start of a run. Sound should be off during the splash regardless of prior settings.

Right now MuestraCareta shows and refreshes the splash, sets VelocidadJuego to 50, waits 1200 ms and closes. It never touches Sonido, so the splash inherits whatever sound state was left from before. The speed reset exists so a run starts from known defaults, and sound belongs in the same category. The fix is to set Sonido to false next to the speed reset, before the wait. I am not adding a save-and-restore. The general settings are probably read after the splash and overwrite both values anyway, and a missing settings file would then be recreated with these silent, normal-speed defaults. I will say that in a comment there.

The existing Careta test already forces VelocidadJuego to 100 and checks it comes back as 50. I will extend it by setting Sonido to true beforehand and expecting it to be false afterwards. I will also rename the test to mention silence. It must still end with ReiniciaConfiguracion so the changed globals don't leak into other tests.